The test and benchmark sources are not formatted to the project's clang-format style. Arrays and initialiser lists are lined up by hand, lambdas keep their opening brace on the same line, and some long calls wrap in ways the formatter would not choose. Running the formatter over these files therefore produces a lot of churn, which hides real changes in review and would make any format check fail. The wanted outcome is that these files come out of clang-format unchanged, while large numeric tables that read best as one record per line keep that layout.

In this test file, kPresetFields is a hand-aligned table of the 25 stored preset field names. It uses its own column widths, which clang-format rewrites. Below it sits kPresets, one row per factory preset, each with a name and 25 values. Those rows run long, and a formatter would break them into fragments. That would wreck the one-preset-per-line layout, where a value's position lines up with a field name. The other test and benchmark files have the same kind of drift: hand-aligned pair arrays, lambdas with braces on the same line, and calls wrapped at a different width.

For the field-name list, I let clang-format reflow it into its own bracing and column layout. It is just names, and the formatter's grid is fine. For kPresets, I wrap the table in clang-format off and on markers instead of reformatting it. The alternative the tool suggests is to accept whatever it produces for the long rows, but then readers could no longer scan one preset per line. Fencing only that table keeps the exception small. The comment above kFixed and the code after it stay under the formatter.

The other files probably just take the formatter's output as it stands: lambdas with the brace on its own line, the longer grouped stage settings split one pair per line, and long calls joined or wrapped to the configured width. None of this should change behaviour. The values in kPresets and the order of kPresetFields have to stay exactly as they are, because the preset checks pair each value with a field by index. The existing preset, chain and state tests should pass without changes, and running the formatter over the files again should leave them untouched.